When a printed sheet's stylesheet has more than one unnamed @page rule, printing takes only the first rule's margins and ignores later ones. CSS says a later rule's sides override earlier ones. Printed pages should get the margins the page actually asks for, side by side.

At present `HtmlView::printPage` runs a script in the page that walks `document.styleSheets`. It returns the four margins of the first `CSSPageRule` with no selector text, or an empty array if there is none. A sheet that sets `@page { margin: 30mm 9mm }` and then `@page { margin-left: 25mm; margin-right: 25mm }` therefore prints with 9 mm sides, not 25 mm. The cause is the early return. I'll keep walking every rule and, for each of marginTop, marginRight, marginBottom and marginLeft, let any non-empty value overwrite the one found earlier. Sides no rule sets stay as empty strings. The callback receiving the array probably needs a look, to make sure it treats an empty entry as "not given" the same way it treated the empty array before.

For the test, I'll change the printed-sheet fixture in this file to state its margins across two @page rules. The top and bottom come from the first rule, the sides from the later one, and `body` carries its own margin rule between them. The printed result should still show 30 mm at the top and 25 mm at the sides, which pins down the rule that a later rule's side wins.